The comma-separated number parsing is written out twice: once for milestones ("500,1000,1500") and once for calibration offsets. Each copy repeats the same splitting and strtod checks. I want one shared splitter, with each option keeping its own value rules, so the two cannot drift apart.

ParseMilestones here splits the text on commas with find/substr. It runs strtod on each item and rejects an empty item or any leftover byte. In the same loop it checks that each value is above 0 and below 1e6, and strictly above the one before it. ParseOffsets in the option code has the same loop but applies its own range and two-decimal rule. The splitting half is the same in both. I am moving it into ParseNumberList, declared in the shared options header next to ParseSpecialStart, so milestones can call it from this file.

ParseMilestones then makes a second pass over the parsed vector. It checks the range with the same negated form, !(v > 0 && v < 1e6), so NaN is still refused. It compares out[i] with out[i-1] for the rising order. One difference: a range failure now shows up only after the whole text has parsed. Since both paths return false, the result is the same.

Tests should cover an empty string, a trailing comma, "500,500" and "1000,500" (not rising), "0" and "1e6" (out of range), a stray byte such as "500x", and a good rising list.